CClientAccessPeriods::GetTimeUntilClose returns a bare pair of integers, a reason code and a number of seconds, and callers have to remember which half is which. The prompt parser reads `.second`, and the tests compare against `std::make_pair(1, …)`. Nothing in the return type says what the two numbers mean. The answer should instead be a named, self-describing duration limit that other limit sources can share, with the same reason codes and seconds as today. The access-periods record should also depend on the server-link interface rather than the concrete communication client, so tests can hand it a fake link.

Today GetTimeUntilClose hands back a std::pair<int32_t, int32_t>. The header comment describes three shapes: {kLimitedByAccessPeriod, seconds until the close} when a period contains the time, {kLimitedByAccessPeriod, 0} when none does, and {kNotLimited, kNeverCloses} when the computer never closes. The constants are plain literals on the class. kNeverCloses is 2147483647, kNotLimited is 0 and kLimitedByAccessPeriod is 1. CComputerFreePromptParser takes `.second` and feeds it into std::min with the maximum reservation duration and a cap. The pair tells nobody which field is the reason, and any other place that computes a "how long may this session last, and why" answer would have to repeat the convention by hand.

I'm introducing a small DurationLimit value type in client/Utilities with named fields (reason, seconds) and class-level constants for the unlimited seconds and the reason codes. I'm not just adding a typedef for the pair, because an alias keeps `.first`/`.second` and fixes nothing at the call sites. Moving the class's own constants out entirely would break existing references to CClientAccessPeriods::kNeverCloses and friends. So I keep them and define them from DurationLimit's constants, which keeps one source for the values. The type must stay aggregate-initialisable in reason-then-seconds order so `DurationLimit{1, 3600}` reads the way the old pairs did. It needs equality so EXPECT_EQ works, and ideally a printer so gtest failures are readable.

The callers are easy to list. The prompt parser switches from `.second` to `.seconds`, and its comment about ignoring the reason still holds, since outside every period seconds is 0. In the configuration test, and in the access-period tests for the daylight-saving chain, the close on the morning of a change, the empty server week, failed loads and the damaged file, `std::make_pair(…)` becomes a braced DurationLimit. The values stay exactly as they were. The test Case struct's `until` field changes type too. EXPECT_EQ is a macro, so a braced initialiser with a comma inside has to be wrapped in extra parentheses, or the preprocessor splits it into two arguments.

In the same pass the record stops taking a CRVComClient*. It takes an RVServerLink* instead, and the header forward-declares RVServerLink rather than CRVComClient. The .cpp includes RVServerLink.h and names RVServerLink::ReplyPacket, since CRVComClient now implements that interface and no longer declares ReplyPacket itself. The constructor's contract stays as it was: not owned, and it outlives the record. The tests already build the record from a fake link (`link.server()` request counts), so this is what lets them keep doing that without the concrete client.

The behaviour I'm not touching matters more than the renames. The 538 status still empties the week and yields {1, 0}. A failed load keeps the old periods and checksum, so the answer at 16:00 on 2026-01-05 stays {1, 3600}. Across a spring-forward the clock-face gap of 28 hours still reports 27*3600 real seconds. On the fall-back morning, 00:30 to the 03:00 close still gives 3*3600+1800. The <utility> include can go from the header once nothing there uses pair, though I should check the .cpp doesn't rely on it transitively.

For tests, the existing cases already cover the three result shapes, both DST edges, and the empty/failed-load paths. Converting them to DurationLimit and keeping their values shows the type change alone doesn't shift any number. I'd add a small check that kNeverCloses, kNotLimited and kLimitedByAccessPeriod still equal 2147483647, 0 and 1. That keeps anything persisted or compared elsewhere stable.